Updating from a Debian package today means handing a downloaded file path to apt-get through pkexec. The privileged step installs whatever path it is given, and nothing there checks it against the release that was signed. Temporary files and folders left by a process that ended mid-download pile up beside the program and in the download area. The plain-file install accepts any file as the new program, and a download in progress cannot be stopped when the program quits. I want the privileged step to confirm the signed release itself, and leftover update files cleared at the next start. Only a program this machine can run should be accepted, and quitting should cancel the update cleanly.

Right now `deb_install_command(path, as_root)` builds `/usr/bin/pkexec /usr/bin/apt-get install --yes --allow-downgrades <path>`, or the same without pkexec for root. The path points at a file an unprivileged process downloaded and verified, so the privileged side acts on a file it never checked. I want pkexec, or nothing when already root, to start this same program, `target.program`, in an install mode. It gets the expected version and the signature text as arguments, so the privileged process can work out for itself which release it is installing. The new `verify_trusted_comment` in the minisign code helps here. It checks the key id and the global signature before the package exists, so the version in the trusted comment can probably be matched against the expected one up front. The command therefore takes an `InstallTarget` and an `ExpectedRelease` rather than a path.

The install file also carries its own `Fd`, `RemoveGuard` and `run_program` helpers. The privileged path needs them too, so they move to shared places: `core/unique_fd.h`, `update/remove_guard.h` and `update/process.h`. The install code then includes them along with `privileged_install.h`, `release.h` and `package_kind.h`. I still need to check that every caller of the old `run_program` signature follows the move.

Stale files need an exact name pattern so that nothing else is deleted. Beside the program they are regular files named `.<name>.update-` followed by the six random characters that mkstemp fills in (`kRandomPartLength`). Under `download_base` they are folders named `<name>-update-` plus six characters, as mkdtemp makes them. The test pins the edges. Five or seven characters do not match, and neither does a `-` among the six. Another program's name is left alone. So is a folder matching the file pattern, or a file matching the folder pattern. A symlink of the folder pattern pointing outside must not be followed or removed. With that table, `remove_stale_update_files` removes exactly two entries and returns 2, and the program folder itself stays.

For the plain-file kind, a check on the bytes decides whether the candidate is an ELF executable for this machine. The test takes `/proc/self/exe` as the good case. It then flips `e_machine` at byte 18, swaps `EI_CLASS` at byte 4, and sets `e_type` to ET_REL through bytes 16–17. It also tries a shell script, an ar-format Debian archive, a 12-byte cut header and an empty file. Only the untouched program passes `check_elf_file`. This probably lives in `package_kind.h`, so the test includes that header.

Cancellation goes through a `DownloadGate`. A caller enters it and holds the returned token for the whole download. `download_verify_install` takes the gate and the hold, and `write_verified` checks `gate.closed()` after the download returns. That check happens before fsync and verification, so a download finishing after quit installs nothing and reports that the update was cancelled. The existing unwritable-folder test has to enter a gate and pass it along with an empty `ExpectedRelease` in place of the bare signature. It should still fail with "cannot write beside the program" before anything is downloaded.

The fixture gains a `build_deb` helper that runs dpkg-deb on a small package with a marker file. That is probably for later end-to-end tests of the Deb kind through the new install mode. Those tests are not part of this change.